Dialogs can open partly off the screen. A dialog that is larger than the available area, or that is placed past a screen edge, ends up with its title bar or edges out of reach, so the user cannot move or close it. Only the main window is kept inside the screen today. Every dialog and top-level window should open fully inside the available area of its screen, frame and title bar included. One that already fits should stay exactly where it was put.

Right now only the main window handles this. SatchelWindow::FrameMargins works out its decoration from the difference between frameGeometry() and geometry(). Before the window manager has drawn the frame, it falls back to a title bar the height of PM_TitleBarHeight or two lines of text, whichever is larger, plus a 4-pixel border. FitOnScreen then places the window using those margins. Nothing does the same for dialogs, so they open wherever their own code or Qt puts them.

I will move that frame-margin guess into a free function, FrameMarginsOf(const QWidget&), next to QtScreen, and have SatchelWindow::FrameMargins call it. FitOnScreen's declaration leaves the layout header. frmSatchel then includes base/Geometry.h, which is probably where FitOnScreen lives now. I could patch each dialog one by one, but that is easy to forget. Instead I will add a ScreenKeeper object that installs an application-wide event filter. On QEvent::Show for a widget that is a window of type Qt::Dialog or Qt::Window, it fits that widget onto the screen. The filter always returns false so the show goes on as normal. The fit runs inside guarded() so a failure cannot break the event loop. main creates one ScreenKeeper next to the Desktop.

There are edge cases. If the placement already fits, I return without touching the window, so a dialog that fits never moves. A fixed-size dialog (minimumSize equal to maximumSize) will refuse a smaller setGeometry, so I call setFixedSize first. The screen is chosen from the rectangle with the frame included. The test should show an oversized, fixed-size QDialog at (-50,-50) and check that its frameGeometry lies within the available area. It should also check that a small dialog keeps the position it was given.